The desktop program's texts are being made translatable, but the headless output is a protocol that scripts read. It must not change with the desktop's language. A headless game that includes an unknown control name should print the same bytes on standard output and on standard error whatever LANG or LANGUAGE is set to. A test should guard this.

The window texts are starting to go through tr(): the window title, the accessible names, the menus, and the message for a win the tally cannot count. They are retranslated on QEvent::LanguageChange. That puts the headless mode at risk. If any of these translated strings, or a locale-dependent number format, reaches the headless output, a script driving the program would see different bytes under a German or Danish desktop. I have not confirmed how the headless path builds its output, so the test has to pin the behaviour down rather than trust it. To run the binary under several locales, the test Process helper needs an environment list: "NAME=value" sets a variable and a bare "NAME" unsets it.

The test runs the same seeded headless game under C, de, nl and da. It unsets LC_ALL and LC_MESSAGES so they cannot override LANG, and it sets LANG and LANGUAGE to the language. The input mixes valid clicks with "Bogus" so an error line is produced. For each run the test joins stdout and stderr with a separator and compares every run against the C run byte for byte. It also checks that the C output actually contains "error", so that an empty or broken run cannot pass just by matching the others. A fresh GameDir for each run keeps totals from leaking between languages.